When a landfill report (F_ODP_SKL 2012) gives the owner's IČO as "0", the import treats zero as a real IČO. It looks for, and if needed creates, an owner subject with IČO 0 (VUL) or a firm "00000000" (VELD). This leaves junk records behind. A zero IČO should instead mean the reporter owns the landfill. The ID_SUBMAJ or SKA_MAJ* columns should then point at the reporter, and no zero-IČO record should be created. Facility forms read the same owner element, so they should resolve the owner the same way.

Today the landfill form resolves the owner itself. A file-local IcoMajitele trims the text of "sekce3/majitel/majitel/ic" and rejects an empty value with "Data neobsahují IČO majitele zařízení!". It rejects a non-number with "IČO majitele zařízení '%1' není číslo!" and otherwise returns the number, including 0. IdMajitele then searches SUBJEKT for that IČO with kod_pro '0' and calls NovyMajitel when nothing is found. KlicMajitele does the same against FIRMA, padding the number to eight digits. It only short-circuits to GetFirmaKlic(R) when the IČO equals the reporter's. A "0" therefore never matches the reporter. It ends up as a new subject with ICO 0 or a firm "00000000", completed from the register as far as that goes.

The fix is in how the number is interpreted. A zero, or a value that is not a number, should fall back to R.uICO. The existing comparison with the reporter then covers the VELD path, which returns the reporter's own key. The VUL path looks up the subject by the reporter's IČO, which is probably the reporter's seat as stored. An empty element still raises the missing-IČO error, because a report that says nothing about its owner is a different situation from one that points at the reporter. Dropping the "není číslo" error is deliberate: garbage in that field reads better as "the reporter" than as a failed import.

The facility forms of the same 2012 frame read the identical path. So I am not patching the landfill copy. I am moving the owner logic into TDS2012Ramec2012 as protected GetIdMajitele and GetFirmaKlicMajitele, with IcoMajitele and NovyMajitel private there. The landfill class then calls GetIdMajitele(ImportDatabase, R) for ID_SUBMAJ. Its private declarations and the local helper go away. The base needs the DAdata and FIBQuery includes for the lookups. The failure message of NovyMajitel loses "skládky", since it now serves any facility. While in the base, ImportData can go through ImportJakoCelek, so a failing step still leaves nothing of the import behind. The empty-file check that sat inline there probably moves with it, and the refusal tests should confirm that.

For the test, the existing gas-dates-and-owners table gets a case that replaces `<ic>00295841</ic>` with `<ic>0</ic>` in the OO fixture. It expects ID_SUBMAJ 71 on VUL and SKA_MAJKOD 26954561, SKA_MAJZUJ 595462, SKA_MAJPRO 123 on VELD. For every case, and on both kinds, I also assert that no SUBJEKT with ICO 0 and no FIRMA with FIR_KOD '00000000' exists. That catches the bogus record regardless of which row the owner points to.

Because the import path now runs through shared base code, I also want to pin the surrounding guarantees. A refusal table covers no XML file, no database, data not bound, an unsupported database kind, export without a database, and export of an unknown subject (4711). Each is checked by its exact message, and none of these may leave a SUBJEKT row. It needs `<functional>` for the table of calls.

Unwritable targets need coverage too. Choosing a bank-statement path under a missing "chybi/" folder should warn with "Soubor … nelze uložit: " and still keep the ZARSKLADKA row. The Exportuj helper gains a folder prefix, so an export into a missing folder returns false, writes no file, and warns under "Upozornění". Finally, an export run on an object that has just imported a file should keep the same XML root. It should keep what only the file had, such as the owner's name and custom meta-info, replace what the export writes, and produce the file.